The command-line calculator's help speaks in the window's internal control names: inputs, outputs and choices carry the field identifiers in brackets, and the exact outputs are described as "the value behind" a control name. Top-level --help also lists every operation twice. Bad command lines are caught by a hand-written scan that runs before the real parser and has to know every option on its own. Help should use only captions and units, name each operation once, and mention the vef mode and --version. Usage errors should keep their plain wording, with the parser as the only source of truth.

Today `run` checks the command line itself before CLI11 sees it. It looks at the first two words for an unknown operation, with `report`, `vef`, `batch` and `table` special-cased. It then walks the remaining arguments with its own list of known options (`json`, `working`, `show`, `text`, `help`, and the operation's inputs) to report a foreign option or a value option with no value. That list is a second copy of what the subcommands already declare, so every new option or mode has to be added in two places. After parsing, dispatch goes through loops over `singles`, `batches` and `tables` that test `parsed()`, and the `report --csv --json` conflict is checked by hand.

I want CLI11 to be the only thing that decides what is valid, and a translation step that puts its faults into our wording. Each operation's options go into a `Parse` holder, and each subcommand gets a callback that writes its exit status. When parsing throws, `usageMessage` finds the deepest subcommand that was reached and reads its `remaining()` arguments. A leftover bare word at the top, batch or table level is an unknown operation. A leftover `--x` on an operation command is "has no option", and the input list is left off under batch, as it is now. An `ArgumentMismatch` on the last argument becomes "lacks a value", and an `ExcludesError` becomes "give only one of A and B" among the alternatives that were actually given. If none of these fit, the parser's own message is used, prefixed with the operation name.

CLI11 will happily take `--temp` as the value of `--api`. So each input option gets a validator that rejects a value starting with "--" and records "NAME lacks a value" in a shared string. It records only the first such fault, so the earliest problem is the one reported. A single dash still passes, which keeps negative values and ranges like `-1:1:0.5` working. Alternatives now exclude each other pairwise in the parser. The report's `--json` excludes `--csv`, and the top-level `--json` needs `--list`. Top-level operations go into an "Operations" group, so CLI11's own listing replaces the footer copy and each name appears once. The footer gains the vef line and a pointer to `OPERATION --help`.

For the help text, `inputDescription` and `outputsFooter` keep only the caption from `NoticeCaption(fieldCaption(...))` and the unit, and drop the control name. A choice shows its caption only when that caption adds something beyond the word itself and the choice's text is `kChosen`. "chooses" names the chosen field's caption. An exact output refers to the key of the shown output with the same field, falling back to its caption. The old `operationHelp` text and the "not in this build" notes go too. That includes the `isAvailable` refusals in `runBatch` and `runTable`, which probably means every operation's calculation is always registered now; `runSingle` and the list still need a look for any other use.

There are a few edge cases. `--list` runs from the app callback only if no subcommand has set a status, and plain `dravex-calc` with nothing still prints help and returns the usage status. `CLI::Success` covers both help and `--version`. A value given as `--api=--x` is also refused, which I accept.

Tests should pin that the last option without a value reports "--gross lacks a value". They should also pin that the existing two-alternatives, unknown-operation and unknown-option messages still come out in our words. Finally, they should pin that top-level help names each operation exactly once and that no operation or table help contains a field name, a chosen field or the window's form.